Some FTP servers drop or never answer a command that reaches them in the same write as another command. This happens, for example, when a transfer is pipelined ahead of time. Today the session treats the silence as an ordinary time-out and gives up. Instead, the session should recover: reconnect, and from then on send commands to that server one at a time so that transfers keep working.

Right now sessionLost only counts a failure as a lost session when its code is NotConnected and the control connection is closed. A time-out is deliberately excluded, because the server may just be busy and a retry would wait just as long. That reasoning fails when the missing reply belongs to a command that went out in one write together with others, as sendNextAhead does with MDTM, EPSV and RETR. Some servers simply swallow such a command, and waiting again will never help.

So sessionLost still returns false while the control connection is open. Once it is closed, it also treats the loss as a lost session when the control connection reports that the lost reply was sent together with another command and the session is not already in one-at-a-time mode. The oneAtATime check keeps this from looping. In reconnect, under that same condition, I record via sendOneAtATime for the host and port that this server gets single commands. That has to happen before dropSession clears the state, just as epsvRefused is carried across.

Reconnect now calls openSession instead of login, probably so the retry does not go through the public login path again. I still need to check that the remembered setting is applied when the new session starts.

The callers of the control connection change along with this. send now takes Command values, and the duplicate label argument goes away. Tests should cover two cases. First, a dropped pipelined RETR leads to a reconnect and a retry with sequential commands. Second, a plain time-out on a single command is still not treated as a lost session.